The importer's handling of the database file is fragile in several ways. Two imports into the same database can start from the same old file, so one import's work is lost. An import that is killed leaves hidden copies beside the database. A database reached through a symlink is replaced by a plain file. An empty file is rejected as "not a Bible database". Files built before the prefix-term index are never brought up to date, and a file from a newer importer would be silently rewritten. Several SQLite and permission failures are ignored. Imports should be serialized, clean up after themselves, and upgrade or refuse files explicitly.

Today `WorkingCopy::open` copies the target into a `QTemporaryFile` named ".<name>.XXXXXX" beside it, opens that copy and runs the inline `SCHEMA` string. `commit` then renames the copy over the target. Nothing stops a second import from copying the same old file at the same time, so whichever rename happens last wins. A process killed between creating the copy and renaming it leaves the copy behind for good. `target_` is `absoluteFilePath()`, so a symlinked database has the link itself replaced. `info.exists()` is true for a zero-byte file, so the copy is opened, the translations table is missing, and the user is told to pick another --db.

The `Statement` wrapper is weak too. It discards the return code of `sqlite3_prepare_v2`, and `ok()` only checks for a non-null handle. Every bind result is ignored, so a failed bind can leave a NULL or a stale value that `run()` still writes. `run()` ignores the result of `sqlite3_reset`. I will keep the first non-OK code from prepare or any bind. `step` and `run` will refuse to execute a statement once it has failed. A string longer than an int can hold counts as SQLITE_TOOBIG instead of being truncated by the cast.

For concurrency, I considered checking before the rename whether the target changed since it was read. That still leaves a window. Instead I take a lock file named after the copy prefix before the old file is read and hold it through the rename. The same lock makes stale-copy cleanup sound: while it is held, no other import can own a copy, so every file matching the prefix, six alphanumerics and an optional -journal, -wal or -shm suffix is left over from a killed import and can be removed. The lock's own name ends in "lock", four letters, so the pattern never matches it. Creating the temp file and registering it for cleanup happen with interrupts held, so there is no moment where the file exists but nothing will remove it. The rename is also done with interrupts held. The lock, interrupt-holding and link-resolving helpers probably live in the files header and still need a look to confirm how they behave on Windows.

The schema moves into a shared header so the program and the test fixtures use the same text. It gains a version stamp in `PRAGMA user_version`. A stamp above the current version is refused with a message naming both numbers. A file that exists and is stamped below 1 gets `verses_fts` dropped and refilled from `fts_map` joined to `verses` through `index_text`, so the rowids and verse text stay the same. For an empty file, that rebuild runs over freshly created empty tables, which costs nothing. An empty file is otherwise treated as new. `commit` refreshes the stored verse counts and sets the stamp before optimizing.

Some smaller failures are now checked instead of ignored. Setting permissions on the new file can fail, and copying the old file's permissions is delegated to a helper. `list_translations` now reports a failed close, except when it is already unwinding from an earlier error. The program side of the verse counts and the reworded database error messages are changing alongside and should agree with what the importer writes.

Tests should cover several cases:
- An unstamped fixture is upgraded: prefix searches find verses, `user_version` equals the current version, and the verses are unchanged.
- A file stamped higher than the current version is refused and left untouched.
- An empty target is built into a working database.
- Importing through a symlink leaves the link pointing at the new file.
- Planted stale copies and their journal files are removed, while the lock file is kept.
- Two concurrent imports into one database both show up in the result.